The tests that follow events from the tracker to the HTTPS test collector each keep their own copy of the same setup: the clock, the tracker, the collector, a per-test cache folder, the configuration step, and the start, per-test and clean-up routines. The copies have already drifted apart; consent, for example, does not clear refusals between tests and leaves several configuration items unset. I want this setup written once in the shared test support, so every pipeline suite starts and ends each test the same way.

Today tst_Reporter and tst_Consent each declare a TestClock in Warp mode ahead of a QSentrelTracker, a TestCollector and a QTemporaryDir, along with their own config() and cacheFile(). Each also has its own configure() that differs in more than the token. The consent version never sets storage size or categories, and it uses a batch size of 10 instead of 100. Its cleanup never clears refusals, and its initTestCase never turns on QStandardPaths test mode. These differences, apart from the batch size, came from copying the code, not from any real need of the tests.

My plan is a small base class in the shared support header, which I'll call PipelineFixture. Each suite inherits it privately next to QObject and passes in its token. The members stay in the same order so the clock is still built before the tracker whose alarms it keeps. The steps become startPipeline, beginTest and endTest, and each returns a bool. The slots wrap them in QVERIFY because the QTRY and QVERIFY macros only work inside the test function itself. For the same reason, endTest waits for open connections to drop to zero using QTest::qWaitFor with a 15000 ms timeout. It then clears failures, refusals, the config document and the received events, and drops the cache folder.

tst_Consent keeps a configure() that calls the shared one and then sets the batch size back to 10, because a withdrawal has to find a batch still in flight. Its cleanup still does its consent-specific work first and then calls endTest. endTest disables tracking a second time, which is probably harmless, though I should confirm that. Consent now also gets the categories, storage size and test-mode paths that reporter already had. Success means both suites pass unchanged, and no request from one test shows up at the collector in the next.